The mobile-file fuzz harness still goes through the old Workspace-based API. It builds a Workspace with a NullUi, runs parse_mobiles through a TextReader, and produces text with mobiles_file_text per zone. Mobile reading and writing now live in functions that take bytes and a table and return results with no UI. The harness should exercise those directly, for the current layout and for each legacy layout, and keep the same round-trip checks. That way fuzzing covers the code the loader actually relies on, and the harness no longer needs the workspace or UI headers.

Right now the harness wraps everything in a Workspace. For the current layout, and then for each entry in kLegacyMobileLayouts, it makes a fresh Workspace over a NullUi, parses with parse_mobiles, and calls check_round_trip on success. check_round_trip writes each zone through mobiles_file_text, parses the result back into a second Workspace with the current layout and reporting on, and then compares records. Every record with a non-negative zone has to come back by vnum. When the record is the first holder of its vnum and writes_everything holds, it must equal as_saved(m). When every record was complete, the full text of both sides has to match. The header now declares read_mobiles_layout, read_mobiles and write_mobiles over bytes and a MobileTable, and parse_mobiles is no longer declared there. The harness has to move to the new functions, and that is the right thing to fuzz anyway.

I'll switch check_round_trip and all_text to take a const MobileTable&. Writing a zone becomes write_mobiles(table, slots).bytes, with slots taken from slots_by_zone. The old call took a zone number; this takes the slots directly, so no workspace lookup is needed. Reading back uses read_mobiles(text, ""), which is the current layout with reporting. A read result has no table of its own, so I need a small adopt helper that moves read.records into a MobileTable with append. Records from every zone then share one table, just as the second workspace did. The same helper builds the first table from the fuzz input.

The entry point can use one lambda that takes a layout and a report flag. It calls read_mobiles_layout(bytes, "", layout, report), returns early if the read is not ok, and otherwise adopts the records and checks the round trip. It runs once with kCurrentMobileLayout and reporting on, then for each legacy layout with reporting off, the same as before. The empty file name is fine because the name only labels string errors. numbered_from keeps its default of 0, since only message numbering depends on it.

One behaviour point needs care. The old parse left any records read before a failure in the table, but the check only ran when the parse succeeded. Gating on read.ok keeps that same condition. Duplicate vnums still matter: adopt appends without deduplicating, so the check `first.find(m.vnum) == s` keeps its meaning of comparing only the first holder of a vnum. find_record on the second table should still return the first match, which is probably what the table does, but I should confirm. The world/text.h and world/workspace.h includes can go, provided files/file_mob.h now brings in the table and diagnostic types through its new includes.

The object harness is moving the same way, so both should end up with the same shape. What the harness must keep pinning down: anything that parses in any layout writes out in the current layout and reads back successfully; every saved vnum survives; complete records come back equal after normalisation; and a complete table writes byte-identical text on the second pass.